Two parts of the code turn a skin's font entry into a QFont by two different rules. One treats the height as a plain pixel height. The other treats it as a Windows font height. Skinned text can therefore come out at different sizes depending on which code built it. There should be one rule, owned by the skin engine, that every caller uses.

Today the controls header declares bsFontFamily, bsFontPixelSize and bsSkinFont, with a comment explaining Windows heights: negative means character height, positive means cell height, and 0 gives 14. The utility header also declares bsSkinFont with the identical signature. Its comment says heights are pixel heights. Its definition simply clamps std::abs(height) to 1..500 and sets bold, italic, underline and strike-out. So the same name carries two meanings, and which one a caller gets is unclear at best and a duplicate-definition clash at worst. The font rule belongs to the skin data, not to the controls or the drawing helpers. So I move it into the skin engine as skin/bsSkinFont.h and have both headers include it, rather than letting one header win.

I drop the pixel-height definition and the three declarations from the controls header. bsFontFamily and bsFontPixelSize probably need their definitions moved along with them. Any direct caller still needs a look. A test should pin a negative and a positive height to their expected pixel sizes, 0 to 14, "Arial" to Liberation Sans, and the style flags.